Each record window has a smaller font for its buttons, pick lists, option buttons and grid. Today that size is not set per window: the pick list's size is passed at each call site, and buttons and the grid are painted without a window-specific size. The address window should use its smaller face (9.75) consistently, while the telephone window keeps 8.25.

Right now buildListAndSearches takes a listPointSize argument, and each window hard-codes its own number. The address window passes 9.75 and the telephone window passes 8.25. Buttons made through makeButton and the grid painted in buildMiddleColumn get no size from the window at all, so one window's controls can disagree with each other. The spec already has fieldPointSize, largePointSize and labelPointSize, so the obvious fix is a smallPointSize in RecordWindowSpec with a default of 8.25. The address window sets it to 9.75 in spec(). The combo, look::paintButton and look::paintGrid all read it. I also want a makePickList helper so windows that build their own list share that font setting.

I drop the extra parameter from buildListAndSearches, which means the tel call site changes too. The look functions need to accept a point size, and that still needs a look at their definitions. A test should check that the adr pick list, a button and the grid report 9.75, and that the tel ones report 8.25.